The slab certifier's incremental evaluation, which after bisecting a feature recomputes only the trees that split on that feature, does not always pay off. When the bisected feature appears in most trees, walking its trees twice (first to subtract their share of the parent's counts, then for the child) costs more than walking every tree once. Certification should choose the cheaper way at each split, with no change to outcomes, node counts or refutation points. Tests should be able to force each way and check that all of them agree exactly.

Right now SlabSearch takes a bool `incremental` at construction. When it is set, both the numeric and the categorical bisection call `count_share(depth, f)` and pass `f` to the child search, so `evaluate` updates only f's trees. When it is not set, `evaluate` rebuilds the counts over every tree. The choice applies to the whole search. The detail API offers `certify_slab_every_tree` as the plain reference, and the random-slab test compares `certify_slab` against it.

I want to replace the bool with a three-way `detail::SlabEvaluation`: EveryTree, Incremental and Auto. Auto decides per split in a new `incremental_split(f)`. It compares twice the number of trees using f (model plus isolation ensemble, if there is one) against the total tree count, and goes incremental only when `2 * own < all`. A single global switch would miss the case where a few dense features sit next to many sparse ones. Since the choice now varies per split, `evaluate` has to key off whether `changed` is given, not off the flag. The bisection passes `std::nullopt` when it skips `count_share`, so the parent frame never carries a half-subtracted share into a full rebuild. Both the numeric and categorical paths need the same handling. The reference entry point becomes `certify_slab_evaluating` taking the mode, and `certify_slab` presumably uses Auto. Other callers of the old name still need checking.

In the test I'll loop over EveryTree and Incremental for each slab and budget and require the same outcome kind, the same node count, and bit-identical refutation points compared with `certify_slab`. The exception case should still throw InternalError under EveryTree. The point comparison moves into the loop, and the existing checks that the point lies in the slab and breaks the threshold stay as they are.